The running-calculations scan test meant to prove that two different users stay distinct uses "jim" and "joe", which differ in their last letter. It would not catch user matching that only checks length and first and last letters. The case should close that gap.

The case FinishOfTheSecondUserKeepsTheFirst has jim start a Sales calculation, then joe start and finish one. It expects jim's run to remain. Its comment says the two names are alike in length and first letter. That guards against a comparison using only those traits. But "jim" and "joe" end differently, so matching on length plus first and last characters would still pass. The user comparison in the scanner probably needs a look for this kind of shortcut.

I'm keeping the structure and the expected line, "SALES (0 out of 0) - Started at 02:05 pm by jim". I swap the second user for "jam", which shares length, first letter and last letter with "jim" and differs only in the middle. I apply it to both of the second user's headers and update the comment. The test then pins down that only a full name match lets a Finish close another user's run.